The course-content test window builds its own test scaffolding. It creates its own QML engine, hand-writes a wrapper Window in a QML string, waits for exposure, walks the item tree to find objects, and forwards clicks and resizes. Other screen tests already have a shared test window that does these same jobs, so this is a second copy that can drift away from it. I want the course window to use the shared window for engine, loading, lookup and teardown. It should keep only what is specific to course content: router setup, the dialog parent and the visible-item query. Tests should reach the shared window directly.

Today CourseWindow owns a QQmlEngine from testing_support::createQmlEngine(), a raw QQuickWindow pointer and a private collectItems walker. show() builds a full QML document as a byte string. The Window in that string is white and takes the width and height passed to show(). Inside it sits an Item named "root" with LayoutMirroring turned on, the Material light theme, AppTheme colours and a RouterOutlet. show() compiles this with QQmlComponent, sets the dialog parent to find("root") and waits with QTest::qWaitForWindowExposed. The class also has resize, findObject, findVisible and two click overloads. The destructor deletes the window by hand. Almost none of this is about course content. It repeats what the shared window helper already does.

So I make m_window a value member of the shared window type and let it own the engine. The constructor passes *m_window.engine() to zentrel::installWidgetKit, so the widget kit goes into the engine that will load the QML. The router set-up stays as it is. show() hands load() only the imports this screen needs, QtQuick.Controls.Material and Orvanta.Routes, and an Item body with the Material settings and the RouterOutlet, plus the width and height. When that works, the dialog layer's parent becomes m_window.root(). I could have kept the hand-written document and only swapped out the engine. That would still leave two places deciding how a test window looks and waits for exposure, and removing that is the point.

The wrapper I no longer write also carried the white background, LayoutMirroring for right-to-left layout and the "root" object name. I still need to check that the shared load() sets up mirroring and the background the same way, and that root() is the item the dialogs should sit on. If it does not, the screenshots and the Persian text layout will change without any warning. The outlet still gets anchors.fill, and the Item body gets anchors.fill: parent so it keeps filling the window.

findVisible stays because the tests use it a lot. It now asks the shared window for every item with the name and keeps the visible ones. The old walker added only visible matches but still went down into hidden subtrees. The result matches only if findItems walks the whole tree too, which needs a look. Teardown calls m_window.destroyWindow() first and then flushes deferred deletes, as before. This keeps the window gone before the back-action seam, the Navigator and the router are cleared. The engine now lives inside m_window, so it goes away after the body of the destructor. That also needs a look, to be sure nothing created by the engine still points at the router by then.

resize, findObject, the click overloads and the templated find leave CourseWindow. The header must drop those declarations, the engine member and the pointer member. The QtTest and QQml includes go, and only QCoreApplication is still needed. Callers in the course-content test change to m_app->window().find(...) and window().findObject(...). Screenshots now take window().window(). That test gets a small clickAt helper that sends QTest::mouseClick to the real QQuickWindow. Any other use of the removed methods has to be moved the same way.

Tests should show that the screen still loads and fills the window. The title and failure message texts should still resolve through the shared lookup. Dialogs should still show as visible through findObject, and clicking at a point should still reach the window. The course-content screenshots should look the same, with mirrored layout and a white background, so they catch any setup the shared window does not reproduce. Running the whole suite also checks that teardown leaves no dangling router or dialog seam between tests.